The defect-suppression step for Bayer mosaics still uses the old pixel-kernel calling form: a long list of loose pointer, rectangle, offset, stride and byte-size arguments, plus two untyped pointers for the demosaic parameters and an optional threshold. The demosaic and gray kernels are being moved to view-based signatures, and this step should match them. Callers should pass typed parameters and an explicit threshold. The rectangle should also be refused when it reaches past the image's width or height, rather than being trusted. Results for valid input must not change.

Today the four entry points, SuppressDefects8, SuppressDefects16 and their Scalar twins, take dst and src pointers, a KernelRect, dstX and dstY, the two bytes-per-pixel values, the two strides, and two void pointers. Suppress8 returns 0 when p1 is null, then casts it to DemosaicParams. ThresholdOf reads p2 as an int32_t, or falls back to kDefectThreshold8 or kDefectThreshold16 when p2 is null. InPlace decides whether the call really is in place: same non-null memory, bytes per pixel equal to the sample size, equal strides, a stride long enough for rect.right, the destination offset at the rectangle's top-left, and a non-empty rectangle with non-negative left and top. It has no notion of the image's height, so a rectangle whose bottom runs past the last row is accepted as long as the stride fits.

The need comes from the kernel contract moving to views. The demosaic MakeJob and the gray kernels such as BalanceMeans8 now take a destination view and a const source view, each carrying pixels, stride, bytesPerPixel, rect, width and height. This step is the odd one out. Its untyped p1 and p2 are also the main hazard: a wrong pointer type compiles cleanly, and an unintended null silently changes the threshold.

I am taking the parameters as a const DemosaicParams reference and an int32_t threshold, so the null checks and ThresholdOf go away. One alternative would be to keep an optional threshold pointer with the old default. I prefer making callers pass kDefectThreshold8 or kDefectThreshold16 explicitly; the header comment will say that this is what the pipeline uses. I keep the DemosaicParams argument in the 16-bit signatures, unnamed, so all four functions share one shape alongside the demosaic kernels, even though only the 8-bit path reads it. InPlace becomes a check on the two views. The source rect becomes the working rectangle, and the destination rect's left and top must equal it. I add rect.right <= src.width and rect.bottom <= src.height, mirroring the bounds checks MakeJob gains.

Edge cases stay as they were. A rejected call still leaves the mosaic untouched and returns 0. Suppress16 still rejects an odd stride before reinterpreting the bytes as uint16_t, and it still returns 0 after correcting. Correct and the Walk choice are untouched, so scalar and SIMD results should remain identical. The stride test stays as an int64_t product, so large rectangles cannot overflow it. Only the destination rect's origin is compared; since the memory and stride must match, its extent adds nothing here.

Other things must change with this. The header declarations and the contract comment need updating, which I am doing. Every caller needs a look: the pipeline stage that invokes the step, any kernel table holding these as function pointers, and benchmarks or tests comparing the scalar and SIMD walks. Each must now build views and pass a threshold rather than relying on a null default.

Tests should pin down several things. Valid in-place input gives the same replacement count as before. Different dst and src memory, mismatched strides, a shifted destination origin, a wrong bytes-per-pixel value, and an odd 16-bit stride each leave the buffer unchanged and return 0. A rectangle one past src.width or src.height is now refused. A custom threshold is honoured. The scalar and SIMD variants agree byte for byte. The 16-bit entry points return 0 even when they replace samples.